The activation wizard's identity-verification and agreement dialogs each hold an auth session and call the account backend themselves, choosing the language from settings and wrapping errors inline. Because of that, they can't be driven without a live backend, and the scripted flow tests can't swap in canned agreement or account-status results. The dialogs should receive the work they run from whoever opens them. Their visible behaviour, busy state and error handling must stay the same.

VerifyIdentityDialog keeps a shared_ptr to the AuthSession. On confirm it runs a worker that calls getAgreementFile with the session id and Settings' language index. It catches every exception into a StepFailure and returns a pair that the completion lambda takes apart for OnAgreement. ProvideAgreementDialog does the same thing with getAccountStatus. That duplicated try/catch and the backend and settings includes are what tie the dialogs to the network.

I'll replace the session with a WizardSteps value from flows/wizard_steps.h. It carries an agreement callable that yields StepOutcome<std::string> and an accountStatus callable that yields StepOutcome<AccountStatus>. Each outcome has an optional value and a StepFailure. The worker lambda copies the callable and just calls it, so catching exceptions and picking the language move to whoever builds WizardSteps. I'm not injecting a whole backend interface: a single fetch per dialog is all these screens need. The lambda stays noexcept, so the supplied callable must not throw; the header comments will say the step runs on the step's worker.

OnAgreement and OnAccountStatus keep their pointer-or-null plus failure contract, so the rest of each dialog is unchanged. The FlowUi provideAgreement and verifyIdentity signatures take WizardSteps, and ScriptedFlowUi has to unpack outcomes: it rethrows a stored exception, otherwise throws runtime_error with the failure text. Tests should pin down that a failed consent fetch cancels and that a missing agreement surfaces as an exception.